If the live database holds anything beyond Quillbill's own design, such as an index someone added by hand, a backup of it currently fails. The office's records are all in that database, so it should still be backed up without complaint. Restoring that backup should still be refused, with the reason naming the extra object.

Today copyProblem checks the size and then calls problemWith on the copy. problemWith opens the file, runs SchemaCheck::problemWith, and, if that finds nothing, also runs SchemaCheck::designProblemWith. That second check rejects anything that is not exactly a known version's design. It makes sense before a restore, because a foreign trigger or column would break every save. It is wrong for a backup: the copy is faithful to a live database the office is already using, so one hand-made index makes the backup fail and leaves the user with no copy at all.

I will make the design check depend on the caller. A private problemWith overload will take a Design value. The public problemWith(path) keeps ExactlyOurs, so restores still judge the design. copyProblem will pass AnyQuillbill, which still requires the file to open, pass the integrity check and hold the Quillbill tables. I prefer this over loosening problemWith for everyone, because that would let such files be restored. The header comment on copyProblem needs updating to match. The test adds an index, IdxJobsSums, on TblJobs and backs up. It expects the progress to finish, no messages to appear, and problemWith on the backup to mention IdxJobsSums.